The menu editor writes a parameter value to the ECU whenever the value box loses focus for any reason except its own drop-down list. A message box, another window being activated, or the program hiding the box all count as "take this value", so values are written that the user never confirmed. Pressing Return, meanwhile, does not commit. A value should be written only when the user means it: Tab, Backtab or a click to another control of the editor, or Return. Separately, closing the editor can leave the ECU with a new cache key that the settings never stored. When that happens, every start reads all menus again.

Today `eventFilter` handles every `FocusOut`. The only case it skips is one whose reason is `Qt::PopupFocusReason`. It then validates `ParVal` or `ParVal_I` depending on which one was watched. That catches the box's own list, but nothing else that is not the user's choice. A window-modal message box or another window becoming active brings `ActiveWindowFocusReason`. A click into the main window also moves focus to a widget outside this editor. Code that hides or refocuses the box uses other reasons. All of these currently trigger `MenuEdit_ParVal_Validate`, and with it a write.

I want a single test of intent that both boxes share. The reason must be Tab, Backtab or Mouse. The widget that now has focus must be a different widget from the box, must not sit inside it (the combo's line edit and list are children), and must belong to this window. When `FocusOut` arrives, Qt has already set the new focus widget, so `QApplication::focusWidget()` gives me the destination. I put this in a small const helper, `CommitIntent`, so the rule is stated once.

A denylist of reasons would be the obvious extension of the current check. I reject it because new focus reasons would then commit by default, and because a mouse click into the main window has the same reason as a click inside the editor. Only the window test tells those two apart. I also stop handling the `FocusOut` of every watched object. The filter now acts on focus events only for the two boxes.

Return gets its own path through a `KeyPress` on `ParVal` with `Key_Return` or `Key_Enter`. While the list view is open, Return picks an item, so that case is left to the combo. I still need to check that the key presses of an editable combo actually reach a filter installed on the combo itself, not only its line edit. A value typed and then abandoned to a message box should stay in the box and be written once, at the next real commit.

In `ClosingSteps` the order is currently wrong. It puts a fresh token into `m_.identity.SerNo`, writes it to the ECU, and saves the menus only after that. If the save fails, the ECU holds a key that the disk has no menus for. I want the menus saved first, and I return if that save fails. `SaveMenusToRegistry` therefore has to report success, and the meaning of the argument I pass it needs checking in the store. After that I write the token. Only if `WriteEcuSerial` reports that the ECU accepted it do I store it under Settings/SerNo through `AppSettings()`. I also make the guard treat a zero from `ServiceNumber` explicitly before comparing.

Tests need a data-driven case that covers Tab, Backtab, a mouse click to another control, and Return, each of which should write. It also needs cases for the own list opened and closed, a window-modal message box, the main window activated, and a click into the main window, none of which should write. To make the focus events realistic, the `leave` helper has to move real focus within an active window rather than send a synthetic event. For closing, the test should pin down that a failed menu save leaves the ECU serial untouched, and that an unaccepted serial is not stored.